When a number box in the settings form holds something that isn't a number, such as "abc", or holds full-width digits, Apply and Start still store a value. The run then uses its fallback or the parsed number, but the box keeps showing the text as typed until Cancel reloads it. The user sees one value while the scan uses another. After Apply or Start, every number box should show the number the run will actually use. Folder and extension boxes should keep exactly what was typed.

Today ApplySettings walks engine::kSettings next to kSettingBoxes and reads each box into settings_ through Entered. Folders are trimmed, numbers are parsed with a per-field fallback, and full-width digits are accepted. It then saves to the registry and restarts the run if one is going. Nothing is ever written back to the boxes. The existing logic test even documents this: after Apply the MinSize box still says "abc", and only CancelButtonClick restores "1". That mismatch is the bug. A box saying "abc" or "２０" looks unaccepted or ambiguous, while the scan runs with 1 or 20.

I'll have ApplySettings, once the fields are parsed, loop over kSettings again. For each entry that holds an engine::NumberSetting, it shows settings_.*Field in the matching box, using the same Show path the form uses when it fills the boxes on show. Doing this before the save keeps the view consistent even if the save path does more. I only echo numbers. Rewriting text boxes would be wrong: a folder typed with surrounding blanks is trimmed in settings, but the user's text should stay as typed, and ExtendName is text too. Going through the shared setting table rather than naming boxes one by one keeps new numeric settings covered automatically.

Tests should pin down a few things. Apply turns "abc" into the fallback, so MinSize shows "1". It echoes parsed values such as ScanTime "1" and MaxHeight "-7". CacheFolder " \t/cache " and ExtendName " jpg " stay as typed. A second test should loop over both Apply and Start, since Start probably goes through the same apply path. It fills every non-folder number box with "abc" and MaxSize with " ２０ ", then compares the whole edit map against the defaults plus "20". The Qt and Win32 form tests need the same update: the box shows the stored number, including "-12" from full-width input, and a folder stays as typed.